When the review page opens a cut, the player view paints a dark, empty box until the background player has opened the file and decoded its first frame. The time label meanwhile reads a zero length. This happens again on every visit, because the page is rebuilt each time. The view should never show a black box. On a first visit it should show the keyframe of the cut's first shot until the real frame arrives. On a later visit to the same file it should show the first frame and the length it already knew.

Today CutPlayerView holds one picture, m_image. It is filled only when the player delivers a frame, and release() clears it. setCut builds a fresh, paused BackgroundPlayer for a new file, and nothing is painted in the video area until that player's first frame. The length shown is probably whatever the player reports, which is zero at first. The page makes a new view on each visit, so nothing survives from one visit to the next.

I am giving the view two fallbacks. The first is a small memory of first frames and lengths, held in the source file and keyed by CutFile so that a changed file counts as new. It keeps the two most recent files, and on a repeat visit setCut seeds m_image and m_keptDuration from it. The second is a poster set through setPoster, which the caller must supply since only it knows the first shot's keyframe. Decoding a PNG on the GUI thread would bring back the stall I am removing, so the view decodes through an ArtifactImageLoader. The constructor takes an optional loader and otherwise uses the shared one, which lets tests inject their own. m_posterTicket drops stale decodes when the poster changes.

Edge cases matter here. Only a genuine first frame may be stored, so a slider move sets m_seeked and any frame after a seek is not kept. m_keptFirstFrame stops repeated writes. duration() prefers the player's value and falls back to the stored one. release() resets all of this state. The player's conversion is also moving off both the player and GUI threads, because the first conversion on the GUI thread stalls the window. Tests need to pin down three things. A fresh copy of the cut starts with no frame. On a first visit, every paint shows the poster until the frame arrives. The time text never reads a zero length while the length is unknown.